The driver-binding tests talk about "the spec" and "spec questions" in their comments, failure messages and a local variable. That wording is vague: a reader cannot tell whether it means the driver's own description or a printer type's entry. Please reword these tests so they say plainly which is meant, the driver's description or each printer type's description. The wording should match the "chosen printer type" meaning of element 0. Test behaviour and the expected call sequences must not change.

The DriverBinding fixture has a MainCalls helper. It collects the main driver's calls, minus what its comment calls "the spec questions of discovery". In CommandSixBindsTheDriverAndSetsUpTheLabeller, a local named specs holds fake.CallsOf("QvPrGet"). The test checks that its first four entries are QvPrGetDriverSpec and then QvPrGetPrinterSpec for 0, 1 and 2. In DriverCore's UnbindingClearsEveryEntry, the message on the printerSpecs[0].dwTypeId check says "the chosen spec is element 0". The same word "spec" covers two different things, driverSpec and the printerSpecs entries, so the comments don't say which one is queried or stored.

I'll reword only the prose and the one local name. The MainCalls comment will describe discovery as asking for the driver's and its printers' descriptions. The local becomes asked, so it is not confused with the printerSpecs field. The comment before the four-call check will say the driver is asked for its own description first, then each printer type's. The failure message will say element 0 is the chosen printer type. That is what the check compares: dwTypeId against PRT_TYPE_LM510LL.

I'm leaving the struct and function names alone. QvPrGetDriverSpec, QvPrGetPrinterSpec, driverSpec and printerSpecs are probably part of the driver interface or used elsewhere. Renaming them would spread well past a test-wording fix. The expected string lists, the ASSERT_GE bound of 4 and the slot loop keep their current values, so the tests pin down exactly the same behaviour as before. Other comments in the file that say "spec" still need a look, so the wording stays consistent.